Several test files each carry their own copy of a message-loop "pump until a condition holds" helper, and one also defines its own display check. The copies use different iteration counts and waits, so timeouts vary silently between suites. I want one shared version with a consistent, clear timeout.

In this file, the device-select tests have a local `pumpUntil` template. It runs `runDispatchLoopUntil(10)` up to 500 times and then returns the condition. The single-instance test has its own copy that does 250 passes of 20 ms and takes a `std::function`. The polish test does 300 passes of `pump(10)` and also defines `hasDisplay`. The copies drift apart, and their limits are iteration counts, not time. I will put one `pumpUntil` taking a `std::function<bool()>` and a `timeoutMs` (default 5000) into the shared editor test header beside `pump`, along with `hasDisplay`. Then each test file includes that header and drops its local copy.

This file needs the new include and loses the template. Its leftover "Pumps the message loop" comment now sits above nothing and is probably worth tidying. Callers should compile unchanged, because lambdas convert to `std::function`. The 5000 ms default matches the old 500×10 loop here and the 250×20 loop in the single-instance test. The polish test's 300×10 loop, about 3 s, becomes longer. That is harmless, since the loop exits as soon as the condition holds. The existing tests that call `pumpUntil` should pin the behaviour down, and I need to check that none of them relied on the shorter limit.